The websocket console test double only serves plain HTTP/ws. That means tests can't exercise the client's wss path, including its TLS settings and certificate handling. The double should be able to serve wss with a given certificate and key, matching the HTTP portal double.

Today WsConsoleDouble accepts a TCP connection and runs its session directly on the tcp::socket. It reads the HTTP upgrade request, optionally writes a refusal response, then wraps the socket in a websocket stream. Its url() always reports http://127.0.0.1:PORT. The client side is gaining TLS environment and transport handling, so a test needs a console that actually speaks TLS.

I'll take the same certificate/key pair the portal double gets, so this header now includes the portal double header. The default constructor delegates with an empty one and stays plain. The session becomes generic over the stream, so the HTTP read and write and the websocket go through the TLS stream when there is one. The raw socket stays around for shutdown. A failed server handshake should just drop that connection. url() switches to https when TLS is set. Tests should pin down that a wss client trusting the given certificate connects, and that the refusal body still arrives over TLS.